The code base has drifted from its clang-format style, and this header is one place where it shows. In MailKonto the trailing comments do not line up with the longer `zeitlimitSekunden` line. A formatter pass should leave the source clean, so that later changes show only real edits.

In MailKonto the first six members put their comments at one column, but `int zeitlimitSekunden = 20;` is longer, so its comment sits further right and the block looks ragged. The related files have the same kind of drift: a declaration block in ScanKonfiguration, overlong lines, and switch cases that are not indented under `switch`. Everything points to the files having been edited by hand without running the formatter. I fix this by running clang-format with the project's configuration rather than moving the comments by hand. That way the comments align with the longest line, and every file follows one rule instead of whatever I happened to choose.

Only whitespace changes in this header. The member names, the defaults 993, true and 20, and the comment texts stay as they are. A test needs nothing new here. The existing tests should still pass, and a clang-format check run on the whole tree should then report no differences.